The growth run refuses any call whose results would not be finite. It returns an error such as "E: cohort 1: the results of year 1 are not finite" and writes no results at all. One overflowing cohort or year therefore costs the caller every result of the run, including the years that are fine.

The run should instead complete and report success. It should write whatever the double arithmetic gives, with infinities or not-a-number where they arise. Years that have no stand, such as those after a clear-cut, should still come out as plain zeros for biomass, litterfall, uptake and soil input.

Right now, the growth tests pin down a refusal. `RefusesResultsThatAreNotFinite` builds two cases. The first is an even-aged site whose fine-root turnover of 1e306 makes the litterfall overflow. The second is a natural stand whose branch factor of 1e10 on a 1e300 stem biomass overflows. For both it expects a message starting "E: cohort " and containing "are not finite", an unchanged `cpar`, and untouched results. A companion test, `FiniteResultsBeyondTheBoundAreThoseOfAShorterRun`, exists because the refusal probably relies on a bound of surely finite results. Runs beyond that bound have to be shown to give the same answers as a shorter run. The even-aged test `AStandOfOverflowingBiomassIsRefused` expects the same refusal when increments of 1e308 overflow.

The cause of the complaint is the all-or-nothing nature of that check. A single non-finite value in one cohort and year discards the whole call. The extra bound machinery also adds a path whose only job is to decide when to refuse. I plan to drop the check entirely and let the engine write the IEEE results it computes. I considered a softer option, such as masking bad years or returning a warning alongside the results. Either would keep the bound logic alive and invent a new reporting contract. Passing values through is simpler and matches what the arithmetic already produces.

The edge case that matters is the year after a stand that overflowed. A clear-cut of an infinite stand can leave not-a-number behind. That must not leak into later years with no stand: those years need exact zeros, not NaN from multiplying by zero or subtracting infinities. The even-aged test becomes the guard for this. With increments of 1e308, planting in year 1 and a full clear-cut in year 4, the run should succeed and year 3's stem biomass should be non-finite. Years 5 through 10 should have zero biomass, litterfall, uptake and soil input across all nutrient slots. If the engine currently derives post-cut values arithmetically from the cut stand, that code still needs a look so it resets rather than computes.

In this file, I remove both tests. The refusal they check no longer exists, and the "shorter run" equivalence has no bound left to be about. The include of the growth call header was probably used only by those tests, so it goes too. I still have to confirm nothing else in the file depends on it. The natural-stand capacity test and the rest stay as they are.

Elsewhere, the engine's finiteness check and its error message need to go. Any documentation or callers that expect the "are not finite" error need a look. Tests should pin down that overflowing inputs now return success, and that non-finite values appear where they arise. Above all, years without a stand stay exactly zero afterwards.